When the settings file holds wild values for the image data panel's position, such as a huge number or "nan", the panel can start far outside the main window. That position is then written back to the settings on close. The panel should always start wholly inside the window, whether it is shown or hidden. The position saved on close should be that corrected one. Bad settings must not lose the panel or raise any prompt.

Today two places keep the floating panel in view, and both are loose. When the user drags the caption, mouseMoveEvent lets the panel sit almost entirely outside the parent. It clamps x between left − width + 40 and right − 40, and y only up to bottom − 20. MainWindow::keepImgPanelInView does much the same, and it returns early when the panel is hidden. A panel restored hidden from settings with x at 2e8 twips (about 13 million pixels) therefore stays where the settings put it, and that value goes back out on close. I want one shared rule: a static placedInside on ImgDataPanel that clamps the top-left so the whole panel fits inside the area. When the panel is larger than the area, std::max keeps the top-left inside. A keepInside method applies that rule to the panel's own parent. The drag handler uses placedInside, and keepImgPanelInView calls keepInside without the hidden check, since the settings keep the hidden panel's place too. I still need to confirm that keepImgPanelInView runs after the settings are restored at startup.

The new start-up test writes a settings file with line 21 as "2e8" and line 22 as "nan". After start, it checks that the parent's rect contains the panel geometry. After close, lines 21 and 22 must equal the panel's x and y times 15, and the prompter must record no problems. The existing drag test has to change. A +40,+30 drag may now hit the right edge of a small window, so it drags up-left instead. It then adds a far drag that must end wholly inside, and compares the saved twips with the kept position.